Sealing and unsealing files use more memory than they need. The sealer's output keeps a stream buffer even though each sealed chunk is written out whole, and the unsealer keeps more plaintext in flight than it needs. Both should shrink while the sealed file format stays the same.

Today `Sealer::Open` opens `out_` with its default buffering. Every sealed chunk is then probably copied through a stream buffer on its way to the file, which costs a copy and keeps that buffer's memory alive next to our own chunk buffer. I want to pass 0 to `Open`, which I take to mean "no stream buffer". I still need to confirm that `out_`'s `Open` takes that argument and treats 0 as unbuffered. I also need to check that the short magic and header writes still go out correctly without a buffer. Those are only a couple of small writes per file, so the cost there should be negligible.

In `Unseal`, the batch memory is `kSlots` × `kPerBatch` × `kChunk`. I am halving `kPerBatch` from 4 to 2 and leaving `kSlots` at 3. Reducing the slot count instead would save memory too, but it would cut into the overlap between reading and handing chunks to the sink. `lengths` is sized from `kPerBatch`, so it follows the change automatically. I must check that a final partial batch is handled, because with 2 per batch an odd chunk count now ends in a half-full batch. Tests should round-trip inputs of 0, 1, 2, 3 and 5 chunks, plus sizes just off a multiple of `kChunk`. They should also confirm that sealed output is byte-compatible with files sealed before this change.